Player names that contain an ampersand are shown wrongly on the board. "R&D" appears as "RD" with the D underlined, because the ampersand is taken as a mnemonic marker. Names should appear exactly as the host keeps them, with the ampersand drawn as an ordinary character.

Names are drawn with a DrawText format of DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS. Without DT_NOPREFIX, DrawText treats "&" as a prefix. It hides the ampersand and underlines the next character. A player name is data, not a menu label, so there is no reason to keep prefix handling. Escaping "&" as "&&" in each name before drawing would also work, but that means copying every string and keeping that escaping in step wherever names get drawn. Adding DT_NOPREFIX to the shared name_format constant fixes every name drawn through it in one place. Other places that call DrawText with their own flags probably need a look too.

For the test, I put "R&D" in box 0 and "RD" in box 1, capture the view, and compare the ink bounds of the two name regions using the existing ampersand_drawn helper. If the ampersand is drawn, the "R&D" ink should be wider. If it is swallowed as a prefix, the two should look nearly the same apart from the underline. The test should pin that difference, so that a future change to the flags cannot quietly bring the prefix behaviour back.